The editor window's code is hard to read. Conditions on whether an object coordinate is set are written as double negations, such as `!!has(RO)`, or as inverted ternaries. The same picture-name expression for the four slots is also copied into several handlers. I want this cleaned up without changing behaviour, so the code is easier to follow and maintain.

In showRestoredState the object row is picked with `!has(RO) ? 0 : at(RO)`. The block that opens the picture and shows Text2 is guarded by `!!has(RO)`, and the Object text target uses `!has(RO) ? QString() : ...`. `has` already returns a plain bool from `m_at[n].has_value()`, so the `!!` does nothing and the negated ternaries only make the reader flip the branches in their head. I'll write them as `has(RO) ? at(RO) : 0`, `if (has(RO))` and `has(RO) ? text : QString()`. These give the same results, so behaviour stays the same. objectSelectedOrTell has the same `!!` pattern and gets the same fix.

Elsewhere, CommandButton2_Click, KillKartiniTip and TextObekt_Change all build `PictureFolder::pictureName(at(SlotRows[k]), at(SlotColumns[k]))` inline. I'll add one private helper, slotPictureName, that builds this name. It still throws EditorFailure when no object is selected, so the existing catch blocks and skipOnFailure wrappers keep working. In TextObekt_Change the local lambda named `has` shadows the member function, so I'll rename it to `stored`. Tests should check that restoring state with and without an object selected gives the same displayed text and picture behaviour as before.